The generated music module needs a shape and more finish. It should rise from silence and have a climax in the bus section. The drums need to sit at different levels, and some hits should land between rows. It also needs swells in the volume column and a wider stereo image.

Today every drum pattern plays at one fixed loudness, and every note starts exactly on a row. The mix also leaves too little headroom for a busier arrangement, so it can clip.

Right now beat() writes each kit hit at the kit's fixed volume, so a drum phrase sounds the same in a quiet intro as in the climax. I can add a level argument in percent that scales each hit's volume, rounded as (volume·level + 50)/100. If it defaults to 100 in the declaration, existing callers keep their sound. For the feel between rows I want a helper that puts the XM note-delay effect (E, param 0xD0 | ticks) on every note in a row, skipping key-offs and empty cells. That is simpler than doubling the row resolution of the whole song. For swells, another helper writes volume-column slides (0x60 + amount down, 0x70 + amount up) on every step-th row of a range. It leaves any cell that already holds a volume alone, so explicit note volumes win, and it stops at kXmRows.

The denser arrangement, the brighter bass and flute, and the louder kick click all add energy. So I am trimming the kLevel mix roughly 3–4 points per instrument to keep headroom, and panning is being spread in the instrument setup. Tests should check that the module plays without clipping, that it is louder in the bus section, that the channels differ, and that both ends are silent.